Saving settings writes each of the five keys separately and ignores failures. On a full disk or an unwritable ini, the settings are silently lost, and a half-written file is possible. Settings should be written as a whole, and the user should be told when saving fails. The game should keep running with this run's settings.

Right now WriteSettings loops over kSettings and calls WritePrivateProfileStringA once per key with "ON" or "OFF". There are five separate writes to kIniFile and every return value is dropped. If one of them fails midway, the file can hold a mix of old and new values, and the player never hears about it. The platform layer is gaining a way to replace a profile file all at once and report why it failed. So I'll build a vector of platform::ProfileEntry and hand the whole section to platform::WriteProfileStrings in one call. That gives a single replacement rather than five, and the returned string is empty on success.

On failure I show a MessageBoxA on MainWindow with kAppCaption and MB_OK | MB_ICONEXCLAMATION. The text starts with "設定を保存できませんでした。" and then gives the reason. The in-memory flags stay as they are, so the game goes on. The test symlinks the ini to /dev/full and checks four things: exactly one message box is shown, its text has that prefix, its type is right, and shell::Low is still 1.